The CRC check for CD-Text packs only works on a fixed 16-byte pack, so it can't be used elsewhere. The virtual drive now has to produce and judge Q sub-channel frames, and those carry the same inverted CCITT CRC over their first 10 bytes. The same checksum should serve both.

Right now CdTextCrc takes a pack pointer and runs over exactly 16 bytes. It uses the CCITT polynomial 0x1021 with initial value 0 and inverts the result at the end. Q sub-channel frames need that same algorithm over their first 10 bytes, and the fault model corrupts Q frames on the assumption that the CRC catches any one-byte change. I'd rather not keep a second copy of the routine for sub-channel code. A wrapper that hard-codes 16 would only hide the fact that this is a generic CRC. So I'm turning it into InvertedCcittCrc(data, length) with a size_t length and a size_t loop index. The bit loop and the inversion stay as they are.

Every caller has to pass 16 explicitly: PackWriter::Emit, the fuzz companion writer and the pack test. The header gets <cstddef> for size_t and a comment naming both uses. The existing test, which compares the computed CRC against pack bytes 16 and 17, should still pass with only its call changed. A Q-frame check over 10 bytes would pin down the new length.